Parts of the command-line cut command, and a few other sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped differently from the formatter's choice, and some short switch cases span several lines where the formatter keeps them on one. So running the formatter over the tree produces unrelated churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, messages or exit codes. Then later diffs stay limited to real edits.

In run_cut_command, three spots differ from what the formatter produces. The bitrate ternary keeps the question mark on the first line and aligns the colon under it rather than breaking before the question mark and colon. The m4r ring-tone warning call runs well past the column limit because its format string is one long literal. The format_unavailable and write_failed cases spread over several lines, while the formatter, as configured, probably allows short case labels on a single line. Several other files differ in the same ways: printf calls, long boolean returns, log streams and function signatures are wrapped by hand instead of by the tool.

I am not changing any logic, so the fix is to let the formatter decide and accept its output. I will not hand-wrap these lines to some other taste, because the next formatter run would undo that. The warning literal stays whole: the formatter does not split strings. It puts the call's arguments on their own lines, and the literal gets a line to itself even though that line is still long. Splitting the literal by hand into adjacent pieces would also work, but it changes more than layout. The switch keeps its current control flow. format_unavailable still reports and returns exit_write_failed, and write_failed still breaks out to the generic "could not write" message after the switch. The case-label rule runs both ways. In the playback thread, the mm_wom_done case is too long for one line, so it is split while the short cases stay on one line.

The formatter should be run over the whole tree, not just this file, so that the other mis-wrapped sources are fixed in the same pass. To check the result, the existing tests should pass unchanged, and a formatter dry run should report no differences. The cut command's stderr texts and exit codes, including the ring-tone warning wording, must stay byte-for-byte the same.